The CLI's separator check carries its own copy of the "exactly one well-formed UTF-8 character" test that the number formats already apply. The two copies can drift apart, so one option could accept a separator that the other refuses. Both should share one definition, and that definition should be tested directly.

Right now CheckedSeparator in the number text code tests `!separator.empty() && Utf8CharacterLength(separator) != separator.size()` inline. The CLI's CheckSeparator has a private Utf8CharacterLength of its own, with the same lead-byte and continuation-byte logic, and the same empty-and-length test. I want a single public predicate, declared in the header beside the separator notes, that is true only for a non-empty text whose first UTF-8 character spans the whole text. CheckedSeparator still treats empty as meaning ".", so it keeps the `!separator.empty()` guard and negates the predicate. The CLI drops its helper, includes core/number_text.h and calls the predicate. It keeps its own extra refusals for digits, signs, "e", space and control bytes.

The empty string must give false. The CLI relies on that, because it reads separator[0] afterwards and needs the `!oneCharacter` test to come first. The tests should assert the predicate directly: true for the 1-, 2-, 3- and 4-byte separators, false for "", and false for every refused case, such as "ab", a lone continuation byte or 0xFF.